The plan-stretch code in the import module no longer matches the formatting the rest of the import sources are moving to. Running the formatter over it rewraps long calls and changes the spacing before trailing comments. Any later logic change to this file then gets buried in unrelated whitespace churn. I want this file brought into line with that style, along with its sibling import files, so a formatter run leaves it alone. Nothing it does may change: the refusal messages, the warning notes and the stretch it returns must stay exactly the same.

Right now choosePlanStretch and its helper refuseWindow are wrapped for a narrower line than the layout the sibling files are taking. The fmt::format calls that build ImportRefused messages break right after "fmt::format(" and indent the literals beneath it. The lambda behind fromKnown sits on one long line. The ternary for lever is split across two lines, and the pieces-empty refusal is split after its if. Trailing comments, such as the one after curveTurn and the namespace closers, have two spaces before the slashes. The neighbouring import files (the deck frame, the card image and the deck assembly) show the same two-space, narrow-wrap layout, so this is not a one-file quirk.

The cause is probably that the project's formatter settings have changed: a wider column limit, a preference for breaking before the outermost call argument, and three spaces before trailing comments. Until every file is reformatted, anyone who runs the formatter on this file gets dozens of changed lines they never meant to touch. I could reformat only the lines I next edit, but that spreads the noise across many unrelated changes. One pass over the whole import module keeps behaviour changes and layout changes apart, and it makes later history readable.

The main risk is the long messages built from adjacent string literals. The compiler joins them, so each break has to stay where the text has its space, inside the literal and not between literals. Otherwise words run together. I will check that the reflowed literals in the station-equation refusal, the outside-the-alignment refusal, the reverse-curve refusal and the off-tangent warning keep their trailing spaces, so the joined strings are character for character what they are today. The format arguments must also stay in the same order. In the station-equation message, the nested fmt::format of eq.internal over naming.toFeet is easy to misplace during rewrapping.

The control flow has to stay identical as well. Joining "if (stretch.pieces.empty())" with its throw onto one line changes nothing, because there are no braces to lose. The merge condition keeps its three && terms in the same order. The lever ternary still picks stretch.to minus e.begin when e.begin lies past the midpoint of stretch.from and stretch.to, and e.begin minus stretch.from otherwise. The constants MERGE_TOLERANCE, KINK_NOTED and KINK_REFUSED, and the comparisons against them, are not touched.

The other import sources get the same treatment in the same pass: the profile picker, the deck assembly, the deck frame with gridStations and departure, and the card image helpers. The comment-spacing rule needs a look wherever trailing comments are aligned in a column, like the CurvatureRun fields and roundedTo. There the formatter realigns the whole block, and one of those lines may need checking by hand to confirm it lines up as intended. The remaining import files probably need the same pass, and I should run the formatter over the whole directory rather than trust my eye.

No new test is needed, because behaviour is unchanged. What the existing tests must pin down is that the exact text of every ImportRefused message and every notes entry comes out identical. That covers the window crossing a station equation, a window outside the alignment, a reverse curve, an angle point, an off-tangent warning and an empty window. If the suite only checks that a refusal happens, I would add or tighten assertions on the full message strings before reformatting. That way a lost space between joined literals shows up as a failure.